The source code's formatting is inconsistent. Some lines run past the column limit, pointers and references are written as "T &x" in some places, and short bodies are packed onto one line. The code should follow one uniform style, with no change in behavior, so that diffs stay clean and reviews stay readable.

In this header, `isLink()` packs a long comparison into a one-line inline body, and the `replaceFileContents` declaration wraps its parameters onto a second line. The other sources have the same kind of drift: some functions write `const QString &path` and others `const QString& path`, switch cases put `return` on the same line, and some expressions overrun the width. The cause is that no single formatter configuration has been applied to the whole project. The effective limit is probably around 100 columns. I am reformatting every file in one pass rather than fixing lines by hand, so the result stays consistent and a formatter can enforce it afterward.

Nothing semantic may change. The `isLink()` condition still tests `Link`, `LinkToFolder` and `LinkToOther`. The `replaceFileContents` signature is only joined onto one line. The build and the existing tests should pass unchanged. Any formatter configuration file or CI check that goes with this still needs a look.